The escape rope works out where to send the player by reading the starting floor and room from settings, with its own fallback defaults. Other code that needs the starting place may read it separately, so the two can drift and the rope could drop the player somewhere other than the real start. The rope should use the same starting place the game uses everywhere else. Curing a status should also use the shared player-status query.

Today `use_escape_rope` looks up the "player" section of `game.settings`, falls back to an empty object when it is missing, and reads `starting_floor` and `starting_room` with `content::optional_text`. When a key is absent it uses `content::player_default`. That copy of the lookup is a second source of truth. If the settings layout or the defaults change in one place, the rope quietly disagrees with where a new game starts. I'll replace it with `content::starting_place(game.settings)` and pass its `floor_id` and `room_id` to `find_room`. That helper should own the missing-section handling and the defaults, which I still need to confirm. Everything else stays as it is: the combat refusal, the "already at the surface" check, and the `nullptr` refusal that keeps the rope when the room is not found.

In `use_effect`, the cure branch calls `combat::player_has_status`. I'll switch it to `combat::has_player_status` and include `engine/combat/player_status.h`. I should check that no other callers still use the old name. The refusal text for a missing status and the cure-then-remove order do not change.

Tests should pin three things. The rope must land in the configured starting room. It must also land there when the settings leave out the player section. Finally, the new BITTER ROOT fixture, with `hp` of -3, must report +0 HP and never wound. That healing clamp is probably enforced outside this function, so it needs a look.